Scene items now carry a separate curve for each motion channel, and the host also evaluates those curves through a faster precomputed form. The scene checker has not kept up. It still checks key order on the old single list of motion keys. It samples placements only at the first and last frame, so it never looks past the ends of the range. Nothing confirms that the fast evaluation agrees with the plain one. The checker should enforce key order on every channel and reject any scene where the two evaluations differ at all, including outside the frame range.

Today `checkScene` requires strictly increasing times across `item.motion`. It then calls `worldPlacement` at `firstFrame / fps` and `lastFrame / fps`, which only shows that those two evaluations, parents included, finish without a fault. Items now hold `channels`, a set of `Envelope`s each with its own `keys`. So the ordering rule has to apply to each channel's keys separately, still strictly increasing. Scene services now read item frames through `frameAt` with prepared channels rather than sampling keys directly. A scene could pass every current check and still animate differently in the host from what the plain path computes.

I build the prepared curves once, before the item loop: one `PreparedChannels` per scene item, in item order. `frameAt` indexes that vector by item and also by each parent up the chain, so the vector has to cover the whole scene and not just the item under check. For each item I evaluate `frameAt` both with and without the prepared curves at four times. Those are 1.5 seconds before the first frame, the first frame, the midpoint of the range, and 7.25 seconds after the last frame. The outer two exercise extrapolation, where the tangent work done ahead of time is most likely to drift from the direct evaluation. I compare `own` and `world` with `memcmp`, not with tolerances, because the promise is "the same to the bit". That is not the same as `==`: a -0 against a 0 counts as a difference, and identical NaN bits compare equal. Comparing whole structs by bytes assumes `Pose` and `Placement` have no padding. They are probably plain doubles, but that still needs a look. The check needs `<cstring>`.

Tests should pin down three cases. A channel with keys out of order, or with equal times, is rejected with "key order". A parented item with TCB channels passes at times outside the range. Any mismatch between prepared and direct evaluation reports "prepared curves give another frame".